When the tag cells for a file are read, the file is currently opened and read once for the ID3v1 tag and again for the ID3v2 tag. For large lists of MPEG audio files this doubles the disk I/O. Each file should be read only once, and the displayed tag texts should not change.

Today readTagCells builds a clsID3v1 and calls setFilename(path), then, when useID3v2 is set, builds a clsID3v2 and calls setFilename(path) again. Each reader probably opens and reads the file on its own, so every row costs two reads when useID3v2 is set. My plan is to open a media::SongFile once from the ByteSource header and pass it to both readers through a setFilename overload that takes the path and the song. The path stays in the call because the readers may still use it. I prefer this to caching inside each class because the caller is the only place that knows both tags come from the same file.

The catch blocks for veltra::MediaError stay as they are, so a bad file still leaves the cells empty. I still need to check what SongFile::open does when it fails (missing or unreadable file), and whether the readers then throw MediaError the same way they do now. The overloads themselves have to be added to clsID3v1 and clsID3v2. A test should confirm that the artist, title, album and genre cells are identical to the old path-only reading, both with useID3v2 on and off, and also for a file that cannot be read.